On the card window, choosing the direct " Vizualizare " command on the bar runs the view, but closing afterwards behaves as if the command had been picked from a pull-down. It should leave only the bar. Also, the text shown for the transfer column's validation rule does not describe what the check accepts.

Every bar item here is built with action_item. After running fn, action_item always calls leave_file_menu, which per the new comment leaves both the pull-down and the bar. " Vizualizare " is a bare H_NEWBCMD with no pull-down under it, so that exit probably unwinds one level too far. I'll give action_item a trailing in_pulldown parameter that defaults to true, so every existing pull-down item keeps its behaviour. When it is false, the item only pushes K_ESC through H_KEYBOARD to close the bar. Here I pass true, false for " Vizualizare ". The sibling module's bar needs the same for its view and its direct " Extragere " item. " Extragere " in this file opens a pull-down, so its items keep the default. A test should confirm that after the view the window is rebuilt and sits at the right menu level.

Separately, the native validator in transfer_column returns true when f is missing, not a string, or blank, and also when x is blank. Otherwise it compares trimmed values. Its source text, "{|x, f| Empty(x) .OR. x == f}", leaves out the empty-f case and the trimming, so I'm rewriting it to match the native logic.